Every end-to-end test file that launches the program writes its own copy of the same fixture: make a temporary work directory, copy the assets in, start the program, wait for its window, then stop it and delete the directory. The copies have drifted. Some skip the empty-directory check, and teardown differs from file to file. I want one shared base for these tests so that setup and cleanup behave the same everywhere.

The help panel test fixture sets up on its own: it makes `workDir` with `makeTempDir`, asserts it is not empty, copies assets, records `started`, starts the program and asserts `waitForWindow`, printing stderr on failure. Its TearDown sends a terminate, waits up to 5 seconds, and kills the program if `waitForExit` returns below zero. Then it removes the tree. The other suites repeat this with small differences, such as a bare `killProgram` or a missing empty-dir check. I am moving it all into a shared `ProgramTest` in program_fixture.h. That base owns `dir` and `program`, prepares the work directory and tears down. `startAndWaitForWindow` replaces the start-and-wait pair.

This fixture still needs `started` to be recorded just before the program launches. Deriving from the already-started variant would move the timestamp after startup and skew `secondsSinceStart`. So I derive from `ProgramTest`, call its SetUp, and return if `HasFatalFailure()`. After that I record `started` and then start the program. The `shot` helper now writes into `dir`. I drop the custom TearDown, so it is worth confirming that the base teardown stops the program as gracefully as the terminate-then-kill sequence did. A test should show that `dir` exists and holds the assets and that the window comes up.